The rearranged step tables that every engine shares are built on first use and are never freed. When a host unloads the plug-in's file after closing the last instance, that memory leaks, and reloading the file leaks another copy. The tables should be freed when the file is unloaded with no instances left. They must stay alive when a host exits while an audio thread may still be rendering.

Today stepTablePhasesForRate holds a function-local static reference to an AllClasses made with new. That allocation covers all three rate classes, so a later rate change never allocates. It is deliberately never deleted, because a host may exit while its audio thread still renders, after the static destructors have run. The same choice means a clean unload leaks it. I need a way to free it that the caller decides on. A function-local static cannot be reset, so I am replacing it with a namespace-scope std::atomic<const AllClasses*> and a std::mutex. I am relying on both having constant initialisers and trivial destructors, so a late caller during static destruction still finds them usable. The build is double-checked: an acquire load on the fast path, then the lock, a re-check and a release store. releaseStepTablePhases takes the same lock, exchanges the pointer for null and deletes it, and the next call rebuilds.

The caller is the plug-in's shared-state file. There a static object's destructor releases the tables only when instanceCount is zero, so an exit with open instances keeps them. The fast path reads without the lock, so releasing while any engine still holds a reference would dangle. The header comment has to say that only the unload after the last instance may call it. A test should check that release followed by another call gives valid tables, and that repeated calls without a release return the same view.